The console helpers in this module look up module-level names and test argument truthiness in their own ad hoc way. This is out of step with the rest of the extension modules, which are moving to a shared runtime layer and a per-module object. The status/trainer helpers should resolve console globals and check truthiness through the same common facilities, so behaviour stays consistent across modules. User-visible output must not change.

Today `extract_trainer_id`, `_status_colour` and `service_info` fetch console module attributes (`_SESSION_RE`, `_TRAINER_RE`, `GREEN`, `RED`, `_colour_printer`) through a free function `kx::console::global`. `service_info` also decides whether to append the suffix or print the remark by constructing `py::bool_` from the object. Other modules, error_relay for one, now bind through a module object (`g_module.bind(m)`) instead of free bind helpers, so this file should follow. I switch lookups to `kx::console::g_module(name)`, which I assume is callable and returns the attribute; that header still needs a look to confirm the call form. For truthiness I use `kx::truthy` from runtime/objects.hpp. Building a `py::bool_` just to test it is clumsy. I also need to check whether `py::bool_` from an arbitrary object does a real truth test or a strict type check. A shared helper settles that in one place.

The logic stays the same. The regex patterns are tried in order, and the tail slice is the fallback. The colour thresholds still compare against `GREEN_LIMIT` and `MID_LIMIT` with a middle `MID_COLOUR`. A non-numeric level still falls back to 0. Edge cases worth testing are an empty suffix or remark (skipped), a non-bool truthy suffix such as a non-empty string or a non-zero number (appended), and an object whose `__bool__` raises. The error should propagate, probably. Tests should also confirm that each threshold band picks the expected colour and that both trainer patterns still match.